With --keep-jpeg, the JSON lines output does not say whether a photo kept its JPEG blocks or was re-encoded, or why. Scripts reading the output need that per photo, and also the counts of kept and re-encoded photos in the summary.

Right now JsonLines::photo writes input, output, outcome and reason. It also writes the run-wide photoFields_ that setPhotoFields installs, plus size and ms when those are non-negative. There is nowhere to put a field that belongs to one photo only. The ImageResult already carries jpegBlocks and jpegFallback, so the information exists but never reaches the JSON. I could stretch photoFields_ for this, but it is set once before the first photo and applies to every line, so it is the wrong place. Instead I give photo a trailing QJsonObject parameter, own, that defaults to empty and is inserted after the shared fields. Existing callers keep working as they are.

I also add a static keepJpegValue helper. It returns "kept", or "fallback: " followed by the reason, or an empty string for NotAsked. The caller in main then adds "keepJpeg" only when that value is non-empty, so runs without --keep-jpeg produce the same lines as before. The summary gets jpegKept and jpegReEncoded only under options.keepJpeg. That needs CliProgress to count kept photos and to count fallbacks by reason, and those counts can also feed a line on stderr. Tests should check three things: the field is absent when the option is off, "kept" versus "fallback: <reason>" per photo, and that the summary counts match.